GeoGebra imports drop two common constructions. A Vector made from a single point, meaning the point's position from the origin, is not brought over. A Ray or Line defined by a point and a direction vector is not brought over either. Files that use them lose those objects, and so does everything built on them. Both should import and follow their inputs when points are dragged.

Right now GgbImporter::geometry handles Segment, Ray and Vector only when both inputs are points, and Line only from two points. A one-argument Vector(C) and a Ray(B, vector) match neither case, so they are probably skipped or rejected. The fix is to express each construction through what the program already draws. A point's position becomes a vector from an origin point, got from origin(). Point-plus-direction becomes a line or ray through the point and a helper point made with translate. If either helper comes back empty, I return false rather than produce a half-built object. I handle Line alongside Ray because the shape is the same. I also want to guard the Known[first()].Points bookkeeping, here and in the polygon case, so it is skipped when the output name is empty. Otherwise it would record points under an empty key.

For the test, I extend the existing GeoGebra XML fixture with Vector(C) named pos and Ray(B, pos) named up. I then assert that both are found after import.